The online-change benchmark only measures at a 1 ms cycle period, and its numbers are probably too flattering. Each write follows right after the previous version took effect, so it always lands at about the same point of the cycle, just past a boundary. Real changes arrive at any moment in the cycle. I want the benchmark to report online-change latency for both a 1 ms and a 10 ms period, with each write arriving at an arbitrary point in the cycle. The reported figures should then show what a user actually waits, and how that wait grows with the period.

Today `BenchController` takes no arguments and always sets `options.cycle.period_ns` from the file-level constant `kPeriodNs`, which is 1'000'000. `BM_OnlineChangeAt1ms` builds one controller and alternates between two program versions across 50 iterations. In each iteration it reads the current `version` from `cycle_report()`, connects to the `TransferSide` port, sends the other file and records the latency. It then reports `p50_us`, `max_us` and `period_us`, with the last one also derived from `kPeriodNs`. The iterations run back to back. Each new write therefore starts soon after the controller switched to the previous version, which happens near a cycle boundary, so the phase within the cycle is nearly the same every time. Any part of the latency that depends on how long the request waits for the next boundary is sampled at one point, not across the cycle.

I plan to fix both issues inside the benchmark. The controller will take the period as a constructor argument, and the constant goes away. `BM_CycleLatenessAt1ms` will pass 1'000'000 explicitly, so its period stays 1 ms. The online-change benchmark will be renamed `BM_OnlineChange` and will read the period in milliseconds from `state.range(0)`. It will be registered with `Arg(1)` and `Arg(10)`, keeping `Iterations(50)`, `UseManualTime` and microsecond units. `period_us` will then report the period in use. A general period argument is better than a second hard-coded benchmark, because both cases share the whole body.

For the phase, I'll sleep before each write for a random time drawn from `std::uniform_int_distribution<std::int64_t>(0, period_ns)`. The generator is `std::mt19937` with a fixed seed, so runs stay comparable with each other. The bounds are inclusive, so a wait of zero or of a full period is possible. Both are harmless, because a full period lands on the same phase as zero. The sleep sits between `PauseTiming` and `ResumeTiming`. Since the benchmark uses manual time, the reported latency is probably set from its own measurement anyway, but pausing makes clear the wait is not part of what we measure. The version is read after the sleep, so the wait for a version change still starts from the state at send time. Sleep overshoot only shifts the phase further, which is acceptable for a random spread.

Two other fixes travel with this. The lateness histogram's percentile now returns the recorded maximum when the fraction falls in the last, open-ended bucket, because only the maximum is known there. Option parsing in the y7ctl command line also changes. Neither touches this file's logic.

To check the change, I'd confirm that `period_us` reads 1000 and 10000 for the two arguments, that both runs finish their 50 iterations, and that latencies at 10 ms spread across the cycle instead of clustering. The lateness benchmark should still report against a 1 ms period.